When the analysis asks for the number of customers, a grouped entry like "2,000" (with "," as the thousands separator) is read as 2. The analysis then silently runs with a profile of 2 customers. Such an entry should be refused and asked again, never read a thousand times smaller.

Today AnalyseMeteredLoad already asks again when the number of customers is not a whole number, or cannot be stored, as with 40000 or -1. A grouped entry slips through, though. "2,000" is read as 2 and accepted, so the profile is built for 2 customers. Probably the prompt reads the text through a locale-aware number parse that treats the comma as decimal, or that stops at it. Elsewhere the project already refuses ambiguous grouped typed numbers, in grid cells, the day editor and the common input box. The customer-count prompt should follow the same rule rather than strip separators and guess 2000.

The test should answer "2,000", then "5". It should check that the status is kAnalysisDone and that NoOfCustomers is 5. It should also check that the message "The number of customers must be a whole number from 0 to 32767." appears exactly once and that all scripted answers are used. I still need to check which parse path the prompt uses before changing it.